Saving a run on the unbounded plane loses cells. The field no longer holds a long trail inside its stored rectangle: cells far from the ant are moved into sparse square tiles. But a saved state records only the rectangle, and its format says every cell outside is blank. Reloading a long highway run therefore gives a different field from the one that was saved. Saved states need to carry those outlying cells so that they come back exactly, and they need to survive mirroring. Older files must still load, and files for fields without outlying cells should stay in their current form.

Today `RunState::Of` captures the field through `Capture`, which reads only the box (`Left`, `Top`, `Width`, `Height`) using the packed codes, with `Colour` as the fallback for foreign values. `Restore` copies those rows back with `memcpy`, and the header comment still promises that everything outside the box is blank. On a plane the field now also has an archive of `FieldArchive::Side`-square tiles. `Colour` reads that archive for any cell outside the box, and `VisitedBounds` and `CountColours` count it. A snapshot that ignores the archive therefore drops real cells, and the restored field disagrees with the running one on counts, bounds and the ant's future path.

I could widen the saved box until it covers every tile. That would bring back the square-of-the-trail cost the archive was built to avoid, both in memory and in file size. Instead I store the tiles as a list of pieces in `Kept`, each with a position, a size and a byte per cell. `ForEachTile` gives me each tile's top-left corner. I read its cells through `field.Colour` rather than the raw tile data. Tiles are only dropped when they lie wholly inside the box, so one can straddle the box edge, and reading through `Colour` makes the box's own cells win wherever they overlap. On restore, `field.Keep` stores only the parts outside the field's stored rectangle, so the overlap is harmless either way. The tiles come out of an unordered map in no fixed order, so I sort the pieces by top and then left. That way the same state always encodes to the same bytes, and the checksum and any file comparison stay stable.

For the format, I write the piece list after the box cells and before the `Ended` byte. I bump `Version` to 4, but only when pieces exist. A state without pieces still writes version 2, or version 3 when the rule has more than `MostNibbleLetters` letters, so existing files and plain runs keep their exact form. Version 4 always uses a byte per cell for the box, since the pieces are bytes anyway. On decoding, `wide` becomes `version >= 3`, and the check that ties version to rule length applies only below 4, because a short rule can legitimately arrive in version 4. The header comment needs to describe version 4 and to say that cells outside the box are blank except for the kept pieces.

Decoding has to reject bad input before allocating. A version-4 file for a bounded field is refused, because pieces only make sense on the plane. Each piece must have a nonzero width and height, neither above `LongestSide`. Its left plus width and its top plus height must stay within `INT32_MAX`. Its cell count must fit in the bytes left in the input, checked in 64-bit so the product cannot wrap. Every piece colour is checked against the rule's size, just as the box cells are.

`Mirrored` has to reflect the pieces too. Each piece's left edge maps to `twice - (Left + Width - 1)`, and each of its rows is reversed in place. Rows and tops are unchanged.

Tests should round-trip a plane run long enough to archive tiles and compare the restored field cell by cell, including its bounds and colour counts. They should check that a run without pieces still encodes as version 2 or 3, byte for byte as before. Encoding should be stable across runs that produce the same tiles. Decoding should refuse a version-4 bounded field, a zero-sized piece, a piece longer than the remaining input, and an out-of-range colour. Mirroring a state twice should give back the original pieces.